Pages we save as JPEG get an Exif block only when they are large enough to need a preview, and even then it holds little more than the orientation and the preview. Photo viewers and galleries therefore show no capture date, no pixel dimensions and no resolution, and small pages carry no Exif at all. Every saved page should carry a proper Exif block: when it was taken (to the millisecond), its size, colour space, resolution and the usual version fields. Large pages should still carry their preview. This lets standard tools sort and describe the pages correctly.

Right now `embedThumbnail` scales the page down, encodes the preview at quality 80, 60 or 40 until it fits the segment, and then `buildSegment` writes a tiny little-endian TIFF. IFD0 has one entry, the orientation, and IFD1 has the compression, the preview offset and its length. All offsets are fixed constants (`kIfd0Offset`, `kIfd1Offset`, `kThumbOffset`) because every value fits inside its 12-byte entry. If the page's long side is no larger than `kThumbnailLongSide`, or no quality fits, the function returns early and nothing is written at all. So the lack of metadata has two causes: the segment's only purpose is the preview, and its layout is hard-coded.

Adding a capture time, resolution rationals and version fields means some values no longer fit in four bytes. The date string and the rationals have to go in a data area after their directory, and the offsets depend on how many entries each directory has. Rather than keep adding constants, I'll describe each directory as a list of entries holding their raw little-endian bytes. One routine writes the count, the entries sorted by tag, the next-directory pointer and then the out-of-line values padded to even length. A matching size function lets me work out the offsets of IFD0, the Exif sub-directory, IFD1 and the preview before writing anything. The segment length is filled in at the end from the real size, not predicted.

The metadata must not depend on there being a preview. So I'll split the preview work into its own helper that returns an empty vector when the page is small or no quality fits, and rename the entry point to `embedExif`. It always writes IFD0 and the Exif directory, and adds IFD1 and the preview bytes only when there is a preview. With no preview, IFD0's next pointer is 0. The size check in the preview helper can no longer use `kThumbOffset`. I'll reserve a fixed 512 bytes for the directories, which is comfortably more than they take.

The content is IFD0 with orientation, X/Y resolution at 72 dpi (units inches), YCbCr positioning centred, and the pointer to the Exif directory. The Exif directory has version 0230, the original date-time and sub-second milliseconds, the Y Cb Cr components configuration, Flashpix version 0100, sRGB colour space and the pixel width and height. IFD1 gets the same resolution tags alongside the compression, offset and length. The time is formatted in local time with `localtime_r` and `strftime`. The millisecond remainder is corrected if it comes out negative for times before the epoch.

The new entry point takes a `std::chrono::system_clock::time_point`, but the JPEG encoder calls `exif::embedExif(in, out)` with only two arguments. The declaration in the header therefore probably needs a default that means "now", and the chrono include. That still needs a look, as do any other callers of the old name.

A test should parse the inserted APP1 segment for both a small page and a large one. For both, IFD0 should point at a valid Exif directory, the tags in each directory should ascend, and the date-time should read back as the requested time to the millisecond. Width and height should match the page, and the segment length should equal the bytes actually inserted. For the small page, IFD0's next pointer should be zero. For the large page, `thumbnailInTiff` should still find a preview that decodes, and the whole segment should stay within `kMaxSegmentPayload`.